Two places work out which logical processors belong to the same physical core, and they do it differently. The per-core clock counters pair threads by sorted position, while CpuTopology reads core ids and cpuinfo. They can disagree. On machines where siblings are numbered apart (i and i+4) or where sysfs is incomplete, core counts and per-core clocks come out wrong or inconsistent. Both should take their cores from one shared source.

At present, open_counter_set calls cpus_grouped_by_core. That function sorts processors by the first entry of thread_siblings_list, or of core_cpus_list when that is missing, then takes every second position, 2i, as core i. This assumes every core runs exactly two threads. CpuTopology does its own scan of sysfs: it checks for cpu directories with is_cpu_dir, skips processors that are offline, and de-duplicates on the pair (physical_package_id, core_id). When a topology folder is missing it falls back to cpuinfo. A machine whose topology exists only as sibling lists therefore gives different answers in the two places. So I replace both with one shared read_physical_cores(roots) from the platform layer that returns cores with their thread lists. That leaves cpus_grouped_by_core and first_cpu_of_list with no callers, so I delete them here, along with their header declarations.

In the counter code, core i uses cores[i].threads.front(). If the system gives no cores at all, I keep the old pairing by position over the plain cpu list, 2i, so older behaviour survives there. CpuTopology drops its core_id and physical_id parsing and builds the frequency path from each core's first thread. Tests should check that eight processors with siblings i and i+4 give four cores and the clocks of CPUs 0 to 3. The old grouping test becomes a plain check of list_logical_cpus: numeric folders only, sorted numerically.